The paging header's include guard no longer matches where the header lives now that it sits under the storage ops area. The guard should follow the project's path-based naming so it stays consistent with its location and cannot collide with another header's guard.

The header defines the paging rule for listing and search results: the Page window of at most `limit` elements from `offset`, and `add_paging` in `ostrel::storage`. Its guard is still `OSTREL_STORAGE_PAGING_H_`, which encodes a storage-level path. The header now belongs under an ops subdirectory, so by the path-derived convention the guard should be `OSTREL_STORAGE_OPS_PAGING_H_`. I could leave the old name, since it still works, but a stale guard invites a clash if a new storage-level paging header is ever added, and it misleads anyone reading it.

Only the `#ifndef`/`#define` pair and the trailing `#endif` comment change. The namespace and declarations stay as they are. What I still need to check is the rest of the move: every include that uses the old path, and the build listing. A normal build is enough to confirm those includes resolve and nothing gets defined twice.